At the moment the tool always renders the initial position, because the game text is never read and the move interpreter has no real behaviour behind it. I want the selected game's movetext to be replayed up to the requested half-move limit, with each SAN token applied to the board, so that the picture shows the real position. The interpreter should accept the common informal variants people write: castling with zeros, sources written without a capture, and pawn captures without an 'x'. Tokens that name no square, such as results, move numbers or junk, must leave the board unchanged and must never cause a crash.

Today the header offers a single entry point, ApplyMove. It returns -1 for a token starting with '*' and 0 for anything else, and the reader never calls it, so nothing gets decoded. Now that the reader walks the movetext (move number, White's half-move, Black's half-move) and passes every half-move on, the interpreter has to do real work. It also has to cope with whatever the reader gives it, and that includes result strings, stray numbers and null moves.

I plan to split ApplyMove into two stages. The first is DecodeMove, a pure decoder that turns the token into a MoveSpec without looking at the position. It records the castling kind, the piece, whether the move is a capture, optional file and rank hints, the target square and the index just after the target. It never fails and never reads past the NUL. A short token simply leaves the target at -1, off the board. The hints are stored as signed 16-bit values and are not range-checked, so every later step has to treat coordinates as untrusted. The second stage is FindSource. It searches outward from the target in a fixed order of directions. DirectionFromAngle turns an angle into a unit Step, taking the sign of cos and sin and snapping magnitudes below 1e-10 to zero, so each direction comes out as clean -1, 0 or 1 steps. There is no legality check: the first matching piece reached is taken as the source. That is enough for replaying recorded games. FindSource reads and writes only squares on the board. It reports en passant back to the caller so the caller can record a captured Pawn.

Tests should exercise the decoder on its own: '0-0' and 'O-O-O', 'N1d2', 'Ng1f3', 'e2e4', 'de4', a bare '*', and tokens that are too short or empty, checking that the target is off the board. They should also cover the direction snapping at multiples of π/4, an en passant capture, and the requirement that ApplyMove on '1-0' or '12.' leaves the state untouched.